The server link offers a fixed list of exposure lengths, whole seconds from 1 to 20, whatever camera is connected. It also names an INDI camera or mount by its menu caption rather than by the device name other imaging programs know it by. Exposure lengths should follow what the connected camera can actually take, and INDI equipment should be reported by its device name. The test fake for capture drivers must be able to stand in for such a camera.

The fake capture-driver set used in tests lets each entry set a name, a raw frame and a format size. Its driver gives the base class defaults for everything else, so it always reports no exposure range and an empty device name. That makes it behave like a webcam. The capture driver interface is gaining exposureRange() and deviceName(), and the server link uses them to pick exposure lengths and to name the camera. Tests need a fake that can play an INDI-like camera. So I am adding an optional ExposureRange and a deviceName QString to Entry and overriding both calls to return them. The Entry is read through entry() on each call, so a test can change the range between calls.

The defaults stay nullopt and empty. Existing tests then still see a camera with no commanded exposure and no device name. Tests should pin down a few cases. With no range, or with no driver, the fallback list is used. With a range, exposureDurationsMs follows it and setExposure refuses any length outside the list. equipment() reports the device name when there is one and the menu caption when it is empty. One more point to cover: CaptureWindow reports a range only while the driver is connected, so the tests need to check that CaptureWindow reports none while the fake driver is not connected.